The "totals of the shown rows" reminders test still opens and inspects the totals window with its own hand-written timer loop, unlike the other modal-driving tests, which now go through one shared driver. It should use the same driver so that it waits for the window, runs its checks, closes the window and reports whether it ever appeared exactly as every other test does.

Right now TotalsOfTheShownRows starts a 10 ms QTimer that polls QApplication::activeModalWidget() for a Tfrm_Total. It guards with an `opened` flag, reads the non-zero rows of T_Toplam into `shown`, and calls w->reject() unconditionally. Then it runs PHTListeyiTopla and asserts `opened`. This is the same pattern the other reminder and cash/bank tests are moving away from, but this copy drifts from them. It never checks isVisible() before acting, it rejects even when the window may already have closed, and it never stops the timer. Each copy differing like this is the real problem, so I'd rather use the fixture's Drive<W> helper than tidy the loop in place. Drive now forwards to the shared modal driver.

With Drive, the open callback runs the command and keeps its ASSERT_TRUE inside the lambda. The inside callback receives a Tfrm_Total& and only collects rows; it no longer closes the window, because the helper does that when the window is still visible. Drive's boolean replaces the `opened` flag, so the test still fails if the totals window never shows. Tfrm_Total is probably not an entry window with a code to wait for, so no readiness predicate is needed here. The test should still pin down the exact expected list of six labelled totals, in order.